Two benchmark programs each carry their own copy of the same generator for fake pull-progress traffic. Both build about 64 KiB batches of realistic Docker progress messages, cycled across layers. One copy takes the layer count as an argument, and the other is hard-wired to its constant of 8 layers. Keeping them as twins is fragile: a tweak to the message shape in one benchmark silently makes the two measure different traffic. The wanted outcome is a single shared definition that both benchmarks use, with behaviour unchanged.

Today this benchmark defines MakeBatches(layers) in its anonymous namespace. It builds 64 batches, each grown until it reaches 64 KiB. Each batch holds JSON progress lines with status, progressDetail, a rendered progress bar, and a 12-hex-digit id per layer, each line ending in "\r\n". The fake-daemon server benchmark has a near-identical MakeBatches() that reads kLayers instead of a parameter. The logic is otherwise the same, so nothing beyond duplication forces two versions.

I'll move the parameterised form into a shared header, progress_stream.h, under a bench namespace as MakeProgressBatches(int layers). Here the call becomes bench::MakeProgressBatches(layers). The other benchmark passes kLayers, which replaces the parameterless variant. Keeping the layer count as an argument, rather than fixing it in the helper, is what lets both callers share it: this one takes layers from its command line, the other fixes it at 8. The generated bytes must stay identical for the same layer count so existing numbers stay comparable. That means step arithmetic, the 7919 multiplier, the Extracting-every-fifth-cycle rule and the id offset all carry over verbatim.

Beyond the header itself, the build has to expose its directory to both benchmark targets. This file and the other one may still rely on nlohmann/json or fmt includes for other code, so I'll check before dropping any of those. Since these are benchmarks, the check is that both still compile and produce the same batch count and sizes. A small test could compare the helper's output for 8 layers against a known batch count of 64, each batch at least 64 KiB.